A font name the renderer cannot handle is not caught before the renderer starts. This includes a name with a line break, one too long for a batch request line, and on Windows a family name longer than GDI allows. The renderer then cuts the name or silently uses the wrong font. The editor should refuse such a name up front, with a message that names the limit it breaks.

Today the header offers only CheckCommandLine. It guards the per-glyph launch, where the whole command line must stay within kCommandLineMax. A batch renderer reads requests one per line, and Runecast caps a line at its own 64 KiB kMaxLine. A name containing "\r" or "\n" splits the request into two lines, and an overlong name makes the line unreadable. On Windows, the GDI rasterizer lumped a too-long family in with "no font family installed", which misleads the user. Both limits live privately in other files, so I move them into a shared RendererLimits.h as kRendererRequestMax and kGdiFamilyNameMax. In the GDI code, a static_assert ties kGdiFamilyNameMax to LF_FACESIZE - 1.

CheckFontName reserves 32 bytes for the words that come before the name in a request. It checks for line breaks first, then the byte length, then the UTF-16 length on Windows. The UTF-16 check applies only when the name contains no '/' or '\', because a file path is not a family name. CheckCommandLine stays separate and is still needed for per-glyph calls. Both checks should share one message helper, which shows a long name cut to 60 characters and a short name whole. The tests should pin the exact bounds: kFontNameBytesMax bytes is taken and one byte more is refused. On Windows, 31 units is taken, 32 is refused, and a long path passes.